When no output directory is configured, the determinism check writes its placement files into a fixed folder under the shared temporary directory. It reuses whatever already sits at that path, whether a link or another user's folder. The default folder should be private to the running user, and a link or foreign folder there should be refused. A directory the user configures is still used as given.

Today `output_directory` returns a plain string: the configured path, or "ringproof-determinism" under TMPDIR, falling back to /tmp. `run_determinism` joins "run1" and "run2" onto it and calls `create_dir_all` on each, which accepts any existing directory. So for the default I need a check that the folder is a directory owned by the user and narrowed to 0700. That logic goes in a new `create_private_dir` in the common platform code. It reports "refusing to use output directory <path>: <why>". I pass its text through `plain_error`, as the other directory errors already are.

The check must not apply to a configured path, which may be deliberately shared or reached through a link. Comparing the path against a recomputed default string would be fragile. Instead `output_directory` returns an `OutputDirectory` holding the path and a `shared_default` flag, and `run_determinism` takes that struct. The private directory is created before the run1/run2 subfolders. The header declaration changes too, and the benchmark, which only wants the path, reads `.path`.

Tests should pin down that a configured path gives the flag false and the default gives true. A link at the default path should fail with the refusal message, and an existing own directory with a wider mode should end up at 0700.